Some wrapped continuation lines in the test helpers are misaligned. These include the ternary branches in BuildBody and the multi-line brace lists in the pack and fleet fault tests. They sit a couple of columns off from the expression they continue. That makes them harder to read and noisy for the formatter. The alignment should be made consistent, with no change in behaviour.

In BuildBody, the file count and the dataLen passed to Put32 are each a conditional expression split over two lines. The second branch of each is indented two columns short of the first branch, so the colon does not line up under the question mark. The same drift shows up in two test files. In one, the nested entries initializer for layout.entries is off. In another, the const char* range lists iterated over in FleetModel.FaultOptions are indented well short of the opening brace. The cause is probably hand edits or a rename that shifted the opening column while the continuation lines stayed put.

The fix is whitespace only. I re-indent each continuation so it aligns with the start of the matching operand or initializer element. I leave the expressions and values exactly as they are. That keeps the change trivially reviewable, and running the formatter afterward should produce no further diff on these lines. No new test is needed. The existing tests, including the Result4 hostile-entry case and the fault option parsing, should simply keep passing unchanged.